The MIDI sink interface exists twice: once for auditions and once, as MessageSink, for plug-in playback. Several test files also carry their own recording sinks, and these format SysEx differently. There should be one sink interface and one test recorder, so every test records output the same way.

Today the audition header declares MidiSink with a pause hook, and the plug-in render header declares MessageSink with the same two virtuals. They differ in the comment on how long the bytes stay valid. Each test file defines a RecordingSink. The one in this file prefixes long messages with "SX", and the wave-shaping tests' copy does not. Because of that, expectations cannot be compared across files. I could keep both interfaces and adapt one to the other, but the signatures already match, so I'd rather make SongStepper, renderSongThroughPlugin and QueueSink take MidiSink directly from a single playback header.

In this file the local struct becomes an alias for the shared testing recorder. This file already expects the "SX" form and calls take(), so the shared recorder probably has to keep both. The Venue tests elsewhere must gain the "SX " prefix, and their substr offsets move by three. The remaining MessageSink-based recorder in the plug-in tests switches base to MidiSink. What the tests pin down is that short messages stay as three hex bytes and long messages as "SX" followed by hex bytes.